Saved results keep the computed hydration but not the hydration shell's water, given as a percentage of the dry particle, that the shape graph draws. Results records should store this figure too, so a reloaded record can show it. The test's description of the expected results table should list it.

This file holds a test helper, probably a schema summary written as text. It lists the columns expected in each table, and for `results` it ends with `experiment_id INTEGER, +, hydrationValue`. The records layer gains a `hydrationExpansion` field stored as DOUBLE in a column of the same name on `results`. So the expected table now has one more column, and the summary has to name it. Otherwise the comparison fails once the new field creates that column. I add it after `hydrationValue`, matching the order of the field list. I suspect the `+` marks columns appended after the original definition, so the new one belongs after it with no declared type. The exact meaning of `+` is unclear to me and worth a check against the helper that parses it.

Other places have to change together with this. The field-to-column mapping test needs `hydrationExpansion=hydrationExpansion`. The record struct and the field list need the new member. Older rows have no value in this column, so NULL there must read back as none. A test should pin down that the column exists with that name and position, and that a value saved from the shape option survives a reload.